The CIF tokeniser source mixes three separate jobs: reading records from a unit, the SSE2 character scans, and CIF word splitting. Line reading, including getline_, is also used by the PDB reader, yet it sits inside the CIF code and is declared in the CIF header. The SIMD code is wrapped in preprocessor branches throughout the tokeniser, and builds without SSE2 quietly lose the fast word paths. I want line reading and the character scans each in their own place, and the tokeniser reduced to word splitting and record handling. Behaviour must stay exactly as it is.

Today the tokeniser holds a private read_line that reads one record with rt::read_record. It caps the record at kMaxRecord (1024), copies it in 16-character blocks when it fits, blank-pads the rest, blanks up to two trailing unprintable characters such as a carriage return, and returns the used length. getline_ is a thin wrapper around it, and the CIF header declares it even though it serves any text file. Alongside this, the tokeniser has SSE2 intrinsics spread across several functions: not_plain_bits, keep_first and put_short_word, the mask loop in split_plain_line, and the block scan in has_hash. Each sits under `#if defined(__SSE2__)`. Without SSE2, quick_word returns -1 and split_plain_line returns false, so those builds always take the general path, and has_hash falls back to memchr.

I am splitting this by responsibility. Line reading moves into a reader of its own in the foundation namespace. It keeps read_line's contract (the used length is undefined when ierr or iend is set) and takes getline_ with it. The character scans move to a scan module with a plain interface: is_plain, a 32-character plain run, a plain-character mask over a line, a short-word store into a slot, and a hash search. The tokeniser then carries no intrinsics and no preprocessor branches. I prefer this to keeping a scalar `#else` in each function here, because that would duplicate every scan in the tokeniser. In one module the SIMD and portable forms can be tested side by side.

quick_word needs care. The old code built a stop mask, set every bit from n-k upward when fewer than 32 characters remain, took the count of trailing zeros as the length, and gave up when the mask was empty. The new form takes the plain run over 32 characters, clamps it to n-k, and gives up when the result is 32. The two agree only if the run function returns 32 for a fully plain block and never more. That is the bound I have to hold it to. The apostrophe check after the word and the `k + 32 > L` guard stay as they are.

used_length goes away, and rt::len_trim takes its place both in strip_comment and at the end of read_line. used_length trimmed zero bytes as well as blanks. I still need to check whether len_trim treats a trailing NUL the same way. If it does not, a record ending in a zero byte would report a different length. In read_line, a trailing control character is already blanked first, which probably covers the usual case.

Outside the tokeniser, the CIF header loses the getline_ declaration, and its comment now points at the line reader. The PDB reader and any other caller of getline_ probably need the new header included. The build must compile the two new sources. The tokeniser test must include the line reader header for its line-reading cases.

Tests should fix the reader's edges. These are: end of file sets iend; a blank record returns 0 with the text all blanks; a trailing carriage return, or two trailing control characters, is blanked; a record longer than the text is cut; and one longer than 1024 characters is dropped past that point. The same CIF input should give the same words through the fast and general paths. A test should also check that the scan functions agree with their portable forms on lines whose length is not a multiple of 16, and on words of 31, 32 and 33 characters.